The shared memory block's name depends only on the user, so programs running for one user on two different X displays share a single block and step on each other. Each display session needs its own block. All screens of one display should still share a block.

Today SharedMemoryName builds "/" + blockName + "." + getuid(). Two sessions of the same user, such as a local :0 and a forwarded localhost:10, therefore open the same POSIX shm object. I'll append the DISPLAY value so each session gets its own name. To keep the logic testable without touching the environment, I'll add an overload that takes the display string, and the one-argument form will forward std::getenv("DISPLAY"). When DISPLAY is unset or empty the name stays exactly as it is now.

There are two edge cases. The screen suffix has to go, because :0.0 and :0 are the same session. I strip from the first '.' after the last ':', which keeps dots in hostnames like host.example:1. Some DISPLAY values are socket paths containing '/', and shm names allow only a leading slash, so I replace each '/' with '_'. The tests should cover those cases. They should also check that two displays get separate blocks while two screens of one display share a block.